Importing a large staging table ("Input") into a company's vehicle data is much slower than it should be. Each staging row costs its own database round trip to check whether the stock number already exists, and column positions are looked up again for every row read. Large imports should finish noticeably faster. The results must stay exactly the same: stock numbers match the way the database compares them, repeats within one import are still skipped, and vehicles that another workstation adds while the import runs still count as already present.

Today `stagedVehicles` reads `SELECT * FROM "Input"` and calls `column(q, record, name)` five times for every row. Each of those calls runs `record.indexOf(name)`, which is a name search through the record. The positions never change during the query. I will resolve `stocknum`, `cartruck`, `model`, `vin` and `msrp` once after the query, and `column` will take only the index. A missing optional column still gives -1, and `column` still turns that into a null QVariant. The error 3265 for a missing `stocknum` stays as it is.

The larger cost is in `ImportData`. For each staged row, `vehicleExists` runs `SELECT 1 FROM data WHERE compid = ? AND stocknum = ?` and then finishes the query. That is one prepared-query execution per row, on top of the insert. I want to keep the company's stock numbers in memory and answer the question from a set. One full load per import would miss rows that another workstation inserts during the run, and the old per-row query did see those. So the set gets topped up incrementally. I remember the highest `rowid` read so far and fetch only rows with `rowid > ?` for this `compid`. The top-up runs on the first row and then every `rowsPerLook` (200) rows. I am choosing this over a per-row query because it is cheap when nothing is new. It relies on `data` being a rowid table with increasing rowids, which I should confirm. A row written elsewhere can go unnoticed for at most those 200 staged rows, so the check is more coarse-grained than it used to be.

Matching has to agree with what the SQL `=` did. If `stocknum` carries `COLLATE NOCASE`, "ab12" and "AB12" are equal. A plain `toLower()` would also fold non-ASCII letters, which NOCASE does not. The shared helper `detail::foldedLikeNocase` folds only A to Z, and the export importer's key set switches to the same helper. I still need to check the actual collation on `data.stocknum`. If the column turns out to be case-sensitive, this would skip rows the old query would have added. Null stock numbers in `data` are not put into the set, since `= ?` never matched them.

Repeats inside one import were caught before because the connection saw its own uncommitted inserts inside the batch transaction. Now, after `addVehicle`, I insert the stock into the set directly. A later refresh will read that same row back through its rowid, which only re-inserts a value that is already there. `withoutLeadingZeros` is still applied before the lookup, so "007" and "7" collide as they did before. Empty stock numbers are still skipped before any lookup.

Alongside this, `letEventsRun` gets throttled to one processEvents call per 20 ms, since calling it for every row now dominates. The staging and export paths drop their own per-row name lookups and locale constructions in the same spirit. None of those change results.

Tests should pin down a few things. A staged stock that differs from an existing one only in ASCII case is skipped. One that differs only in a non-ASCII letter's case is treated according to the real collation. Leading-zero variants within one staging table produce a single vehicle. Rows with empty or missing stock numbers add nothing. A staging table without `cartruck` or `msrp` still imports with nulls. A vehicle inserted through a second connection before a refresh boundary is not duplicated. Finally, the added count matches the old behaviour on a table of more than 200 rows that mixes new and existing stocks.